The update-notify window and the info-charge window both build the same question-dialog layout: application icon, title, close/OK/cancel buttons, a "don't show again" checkbox with its label, a confirm text, a screen overlay, a frame overlay, and the same anchoring for the close button and overlay. Each window repeats this setup by hand, so they can drift apart when one is edited. The setup should live in one shared place that both windows use, and the dialogs should look and behave as they do today.

Today CUpdateNotifyWindow::CreateItems makes each item one call at a time. It calls CreateButtonItem for the icon and the three buttons, CreateStaticItem for the title and two texts, and CreateToggleButton for kDispMsgCheckBox. It then builds the screen overlay with mainwin::CreateScreenOverlay, calls CreateFrameOverlay, and registers kCloseButton and kScreenOverlay with CLayoutManager::AddItem. CInfoChargeWindow::CreateItems does the same sequence, and only its later tweaks differ. It sets its own title and hides the checkbox and its label.

I plan to move that shared sequence into one helper, mainwin::CreateQuestionItems, in a new QuestionItems header. It takes the window, the skin definition, and the descriptors in a fixed order, and it returns the screen overlay so both windows can still assign _screen_overlay. I pass descriptors in instead of hard-coding them. That way each window keeps its own kApplicationIcon and related constants, probably defined per window, and the helper needs no knowledge of either.

The helper also has to take over the frame overlay and the two layout anchors. Otherwise the refactor quietly drops them. Each window's own later steps must still run after the helper returns, because they look items up through FindItem. In the update window that means SetTexts and the SetHandCursor(false) loop over kCancelButton and kDispMsgCheckBox. In the info-charge window it means setting the title text and hiding the checkbox and label. A test should check that both windows create every item, that the close button stays anchored far/near and the overlay stretches near-to-far, and that _screen_overlay is not null.